The test helper that describes a BMP file to compose is named BmpSpec. That name says little about what it holds: header size, dimensions, bit count, masks, palette and rows. The test tables call their cases "layouts" while the field is named spec. The helper should be renamed BmpLayout everywhere so the tests read consistently.

The helper struct in the bmptest namespace holds every field the builder needs. That covers the header size (40 by default, 12 for the core header), width, height, bit count, compression, masks, palette and the unpadded rows, top row first. build_bmp turns it into file bytes. Elsewhere the same value is called a layout: the table struct is LayoutCase, its producer is layout_cases(), and yet its member is spec. I'm renaming the type to BmpLayout and the LayoutCase member to layout, and updating the build_bmp comment to match. I'm not adding an alias for the old name. This is test-only code, so a clean rename is better than carrying two names.

Every user has to follow. That means the using-declarations, the with() helper, grey_picture, small24, and each local declaration in the layout, trim and refusal tests. Any code that reads the old spec member of LayoutCase also needs updating. Nothing in the builder's behaviour changes, so the existing tests pin it down once the project compiles again.